A new document's six default test frequencies can come out wrong for its band. They may fall outside the band or be out of order, as if taken from another band's defaults. Every default test frequency should lie inside the document's own band and ascend in order, so a fresh file is usable without edits.

Today setDefaultTestFrequencies looks up a band index with TestBandIndexOf(state_.bandText). It takes DefaultTestFreText for that index and squeezes the text through FreToStore against state_.edges. When the band text does not match one of the preset test bands, the index points at another band's table. The store step then clamps or cuts those values, so they land outside the band or out of order. I want one function that yields the stored string straight from the band text and edges. That keeps the band from being decided in two places that can disagree. The marks should come from a named default rather than a bare 15.

The new-document test should fix concrete values for the default band. Rx of entry 1 should be "28000000" and Tx of entry 6 should be "28566670". Both should sit inside the band and ascend, and the existing count, No and RxMark checks should stay. The date helpers the file no longer uses can go.